Every notification currently wakes two threads: the watcher and the callback thread that is waiting for the next batch. Both wait on the same registered events. The watcher then spins for a short while so that the two do not fight over the locks. Waking a second thread makes the sender interrupt another processor and often wakes an idle one, which costs more than the rest of the notification. A pulse should wake only the thread that runs its batch. Pulses must never be lost, and a batch that blocks, or a thread that fails to start, must not leave the events unwatched for long.

Today `watcher_main` builds its wait set from the control event plus every registration's event and waits with no timeout. A ready thread that is waiting for its batch watches the same events, so both threads wake on each pulse. To avoid contending for `s.lock`, the watcher yields in a loop for up to `kReadyThreadFirst` (50 µs) while `ready_watching` is positive, and only then collects. That leaves two problems. Two threads are made runnable per pulse, and the watcher burns a processor yielding while the other thread does the work. The yield reduces lock contention, but it cannot undo the extra wake-up, and the wake-up is the real cost.

My plan is to make the events belong to exactly one waiter at a time. The watcher lends the registered events to the ready thread. While `w.lent` is set, the watcher waits only on its control event and a new `lending_changed` event. So a pulse wakes only the borrower, which collects and runs the batch itself. I don't want the borrower to notify the watcher when it takes a batch, because that is exactly the second wake-up I'm trying to remove. The watcher therefore has to find out on its own when the borrower has taken a batch and no thread has borrowed the events after it. Under the lock at the top of each loop pass, if `lent` is set and `borrower` is null, I clear `lent`, and the watcher puts the events back in its set.

Nothing would prompt that check if the borrower's batch blocks, or if the next callback thread cannot be started. For that case, a lent watcher waits with a `kLentCheckMs` timeout of 500 ms instead of infinite, and a timeout simply loops back to that check. Pulses that land during the gap are not lost, because whoever watches next starts from each registration's `seen` word.

The watcher also needs to hear when a thread borrows events it is still watching, so that it drops them. That is what `lending_changed` is for. It is created in `start_watcher` after `control` and closed in the watcher's destructor. I place it last in the wait set, after the events, and record where the events end as `events_end`. If all of `kMaxWaitObjects` is taken by control and events, there is no room for it. In that case a borrower and the watcher both wait on the events until the watcher's next wake shows it the lending. That costs a double wake for a while, not a lost pulse. When this slot fires, the watcher resets the word and rebuilds. The ref cleanup loop must stop at `events_end` so that it does not touch the slot holding `lending_changed`. Index 0 and wait failures keep their existing path: reset control, and sleep on error.

Once lending is in place, the yield loop and the `<chrono>`/`<thread>` includes can go, and `ready_watching` becomes meaningless. The ready-thread side must borrow and give back the events and wake the watcher through `lending_changed` when it borrows fresh or gives back. That side's `borrow_events`, `stop_borrowing` and `give_back_events` already have that shape. I still need to check `take_batch` and its callers, so that every path either clears `borrower` or hands the lending on.

A test should pin down both routes by which a blocking batch can arrive. In the first, the watcher hands it over. In the second, after an earlier batch has run, the waiting thread has borrowed the events and takes the blocking batch itself. In both cases, later quick batches must still run while the slow one is blocked. The second route depends on the watcher taking the events back within about 500 ms, so the test's `eventually` window must be comfortably longer than that; I need to confirm it is. Releasing the blocked callback and removing the registrations at the end of each round keeps the two rounds independent.